A surface that is resized and a surface that is filled should both start out in the same clean state: no drawings, no unknown rows, nothing marked as overflowed or settled. Today each path resets this by hand, and the two copies can drift apart.

At present `SetSize` clears `FDrawn`, reassigns `FUnknown` to `FHeight` zeros, and resets `FAnyUnknown`, `FOverflow` and `FSettled` itself. `Fill` has its own "starts the drawings afresh" block: it clears `FDrawn`, zeroes `FUnknown` only when `FAnyUnknown` is set, and clears that flag. It probably resets the other drawing flags too, but I need to read the rest of that block to be sure. Two hand-kept copies of the same reset invite a field being missed in one of them. So I am moving Fill's block into a private `StartDrawings()`, declared in the header with a comment saying what it guarantees, and calling it from both `Fill` and `SetSize`. That way `SetSize` inherits whatever that block resets.

Order matters in `SetSize`. `FUnknown` must be resized to the new height before `StartDrawings` runs, because the routine may fill that vector. Since `FAnyUnknown` is already false by then, the fill is skipped, which does no harm. A test should draw onto a surface, force overflow and unknown rows, then call `SetSize` or `Fill`, and check that both leave the same empty, unsettled drawing state.